The bigcrypt tests say more than they need to. The file header and per-test comments restate what the test names and assertions already show. The refused-salt behaviour has a whole table test to itself. The eighty-character test builds its key letter by letter. The segment-limit test keeps intermediate strings and a length check the comparison already implies. I want this file, like the neighbouring suites being trimmed, to be shorter and easier to scan. It should still pin the same behaviours: crypt verifies every result, input past eighty characters is ignored and the tail cleared, refused salts map to the marker hashes, and the configured segment count limits the key.

At present `CharactersBeyondEightyAreIgnoredAndTheTailIsCleared` fills an 80-character key with a cycling alphabet, hashes it with salt "ab", and checks four things. The hash is 112 characters. Appending "more" changes nothing. Changing the 80th character does change the hash. A short key leaves bytes 13 through 112 of the result zeroed. A separate `SaltThatCryptRefusesMatchesNothing` runs "secret" against salts "*", "", "!!" and "*0", expecting "*0", "*0", "*0" and "*1", and also checks an empty key with "*". `ConfiguredSegmentsLimitTheKey` stores `whole` and `limited` in locals, asserts the default-configuration hash is 24 characters, and compares against `bigcryptmax`.

None of the assertions are wrong; the file just carries more than it needs. The cycling key is not required for the "beyond eighty" property. A constant key of 80 'q's still shows that extra characters are ignored. Swapping the last character for '!' still changes the hash, because that character falls inside the counted range. So I can declare key and hash together as consts. The refused-salt table collapses to two lines in the same test. "!!" yields "*0", and feeding "*0" back as a salt yields "*1". Those two show both halves of the behaviour: an unusable salt gives a marker, and a marker as salt gives a different marker, so it never matches itself. The "*", empty-salt and empty-key rows add little beyond that, and I drop them. I could keep the table and only strip comments, but folding it in matches how the other suites are being slimmed.

In the segment test, comparing `bigcrypt` with `bigcryptmax` directly through `std::string` is enough. The 24-character check only restates what equality with `bigcryptmax` on a twelve-character key already fixes. I keep the check that `key` is unchanged after the limited call, since it guards against the function truncating its argument in place. To keep that order meaningful, the limited comparison has to run before the `EXPECT_STREQ` on `key`. The header comment shrinks to one line saying crypt is the oracle for segment-chained hashes. The comment on `CryptVerifiesEveryResult` goes, since its body and name carry it.

What has to stay pinned: the 112-character length, the eighty-character cutoff from both sides, the zeroed tail after a short key, the "*0" and "*1" refusal markers, and that one configured segment makes "password1234" hash like "password" without altering the caller's buffer. The `bigcryptmax` call that ended an unstarted client is dropped from the generator suite's `UnstartedTest`. If that path still matters it needs a look, but that call does not belong in this file.